Large server replies, such as a UIDL list or a burst of TOP answers, are read from the socket only one small read at a time (254 bytes per receive), one receive per readable event, so long replies take many trips through the message loop. I want each receive to take much more from the socket at once. The engine must still get the bytes unchanged, in reads of at most 254 bytes, each tagged with the step code current at that moment. Once the sink closes or reopens the connection partway through, it must get nothing more from that receive.

Today `ReadAndDeliver` receives into a stack array of `kSocketReadSize` bytes. It captures `stepCode_` after the receive and passes the whole read to `Deliver` under that code. A receive error changes the code to `STEP_END`. The return value says whether the caller may read again on the same connection, which it judges by comparing `connection_` before and after delivery. Because every receive is only 254 bytes, a large burst costs one receive and one pass through the loop per 254 bytes.

I plan to receive up to a new 64 KiB size and then hand the data on in `kSocketReadSize` slices. Each slice is delivered with `stepCode_` as it stands at that moment, because a sink can send the next command from inside a delivery. After each slice I check `connection_` and stop as soon as it has changed. A 64 KiB array is too big for the stack, since a window procedure runs this code, so I keep it as a member. A handler may also run a modal loop that re-enters the read, so I take the member buffer for the length of the call. A nested read then allocates a fresh one and cannot overwrite bytes still waiting to be handed on. The error path now passes `STEP_END` directly. The TLS path gets the whole receive through `Unprotect`; how plain text is then split still needs a look. I should also confirm that `Close()` changes `connection_`, because the loop relies on that check alone.

Tests should pin down these points. One readable event calls Receive once, asking for the full size. Slices keep NUL bytes and pick up a step-code change made mid-receive. Close, or close followed by reopen during a slice, stops any further slices. A real socket burst arrives unchanged in pieces of at most 254 bytes.